Voxel shape components keep their grid and brick masks only in buffers for the G-buffer draws. The lighting passes need to trace through voxel data as 3D images, and no such images exist yet. Each component with a sized grid should get a pair of 3D one-byte images: the full grid, plus a brick image at half the size in each dimension, rounded up. They start empty, take each rebuild's data, and are replaced on resize and released on destruction. Jobs need the bindless indices of these images, and an index must never point at a descriptor the frame does not have yet.

Today each component slot holds its grid and brick buffers, the surface and compound index buffers, the draws per occlusion variant and kind, and the grid dimensions. `finalize` swaps in the buffers a rebuild produced. `release` destroys the draws and buffers, and `get_objects` reports them. Nothing gives the lighting passes a volume to trace. A slot has to own two more objects with their own lifetime, tied to grid sizing rather than to rebuilds.

I'll make the pair when the grid is sized, on the main thread, through a new entry point that takes the component and its dimensions. Both images are R8UInt with sampled, storage and volume usage. They are created cleared and left in the shader-read-only layout the compute passes read with texelFetch. The grid image matches the grid extent; the brick image is (extent + 1) / 2. If an image comes back without a handle or without a bindless index, I warn and destroy it. If either of the two fails, the component keeps neither, so callers never see half a pair. A pair already of the requested size is kept. Zero dimensions leave the component without images.

Bindless indices are the subtle part. A new image's descriptor only reaches the frame's sets after a frame start. If a job uses the index earlier, the frame in flight reads whatever that slot named before. So I keep a list of slots whose pair is unpublished, and a frame-start callback marks them published. The index lookup returns -1 until then. The render system keeps its callbacks for the life of the process, so `init` hooks the callback once, guarded by a flag. The callback checks the slot is in range and still has a grid image, because a component can be released between sizing and the next frame start. Going the other way, the image module now has to retire freed indices for a few frame starts instead of reusing them at once, so a fresh image never takes over a slot the old frame still reads.

For filling, `finalize` queues a copy from the new grid and brick buffers into the images, but only when the images were made for the same dimensions as those buffers. A rebuild that started before a resize produces buffers of the wrong size. In that case I queue a clear instead, so the images stay empty until the next rebuild. As I read the queuing, a copy queued from the replaced buffers gets skipped, and re-queuing the clear keeps the pair consistent. There is also the reverse case: a grid sized back to the size its current buffers already have. There I queue the fill while sizing rather than wait for a rebuild.

Release must destroy the images along with everything else. The destroy helper resets the stored indices, the image dimensions and the published flag. `shutdown` also clears the unpublished list. `get_objects` reports both images, and the header documents the texel order, the brick extent and the layout rules, including that the storage slots need a transition to the general layout. The callers that size grids still need a look to wire in the new sizing call.

Tests should read the images back after a rebuild and compare them with the grid bytes and the brick masks. They should cover several sizes, odd ones included, so the rounded-up brick extent is exercised. They should also check that a resize replaces the pair, that destruction releases it, and that the bindless index count returns to where it was after a few frames.